The round-trip check in the RFC 2217 fuzz harness assumes that escaped data always decodes back byte for byte. That no longer holds in telnet text mode, where a NUL following a CR is padding and is dropped, so the check reports false failures. It should confirm exact round-trips once the server has agreed to binary, and the CR NUL rule before that.

Today checkRoundTrip escapes the input, feeds the wire bytes to a fresh Rfc2217Codec, and expects receive to return data.size() with the buffer equal to the input, and no replies. A fresh codec has not negotiated binary, so it probably applies the telnet text rule that a NUL after a CR is only padding. Any input with CR NUL then decodes shorter than the input and trips the check. I don't want to restrict the fuzz input to avoid CR NUL, and I don't want to test binary mode only, because either way one decode path goes unchecked. So I check both. One codec calls start(), receives IAC WILL BINARY, and has its replies discarded. I assert binaryIn() and then expect an exact round-trip. Because receive decodes into the buffer it is given, that codec gets a copy of wire, so the original stays intact for the text-mode pass.

For text mode I build the expected bytes with a small model: drop a NUL only when the byte before it is a CR, and clear that state after the drop. A CR followed by two NULs keeps the second NUL, two CRs followed by a NUL lose the NUL, and a trailing CR stays. The fresh codec must return that length and those bytes, and must still produce no replies.